Some switches over enums still fall back on `default`, so when a new transfer kind or table field is added the compiler gives no warning and the new value quietly gets generic handling. Every enumerator should be handled explicitly, so that a missing case shows up at build time.

In `KindColumns`, the `default` branch gives any kind that is not handled above it the band, channel, frequency and modulation columns. In `RightAligned`, `default` returns false for every field that is not listed. Both hide enum values nobody decided on, and `-Wswitch` cannot flag them. I'll replace each `default` with the enumerators it covers today. In `KindColumns` those are Spectrum, Profile and None. In `RightAligned` they are Label, DataName, Band, Channel, Polarization, Modulation, Layer and Verdict. The behaviour stays the same, but a new enumerator now draws a warning. Because `RightAligned` returns from inside the switch, it needs a `return false` after it, so control cannot fall off the end for out-of-range values. The same cleanup is going on in other files, for example `KindTable` and the companion switch in `RowWriter`.

The risk is leaving out an enumerator: with a warning-only build, a forgotten one would warn and then fall through to the trailing return or get no columns. I still need to check `TableField` and `TransferKind` in full. A test should pin down the columns for Spectrum, Profile and None, and the alignment of every `TableField`.